On desktops configured to open items with a single click, one click in the folder list opens the folder. The user only wanted to highlight it and read its files again. The folder list should open a folder only on a double-click or on Enter, whatever the desktop setting is, and Enter should open the highlighted folder. Separately, the drive list goes stale. A stick plugged in after start never shows up, and a volume that was removed is still offered. The list should be current each time it drops down, without disturbing the open folder.

The folder list opens a folder from `QListWidget::itemActivated`. That signal follows the style. Under a style that answers `SH_ItemView_ActivateItemOnSingleClick` with true, activation fires on a plain click. A single click is meant to keep the open folder and only re-read its files through `Click`, so on such desktops the single-click path never behaves as intended. Enter works today only because activation also covers the keyboard.

I could keep `itemActivated` and query the style hint to ignore activations that came from a click. That mixes two meanings into one handler, and it still depends on how the style reports the hint. Instead I'll connect opening to `itemDoubleClicked`, which the style setting does not touch. I'll handle Return and Enter myself in a `keyPressEvent` override, and have both paths call one `open` helper that sets the path from the item's stored data. When there is no current item, the key falls through to `QListWidget`, so Enter on an empty list does nothing odd. A short comment should explain why activation is avoided, so nobody switches it back.

For the tests, I'll make the folder-list test data-driven, with one row for an ordinary desktop and one where a `QProxyStyle` subclass returns 1 for the single-click hint. That style is applied only to `Dir1`. `QWidget::setStyle` does not take ownership, so the style object must be declared before the fixture and outlive the window. The existing click, double-click and Up One Level checks then run under both settings. I'll drop the check that Up One Level stays at "/". In its place I'll set `Dir1`'s current item to the `Sub` entry, send Return with `QTest::keyClick`, and expect the path to become `Sub`. That pins down keyboard opening now that activation no longer drives it.

The drive list only reads mount points at some earlier moment. I want `DriveListBox::Refresh` to re-read `mountPoints()` whenever the popup opens. The hook for that, probably a `showPopup` override, still needs wiring. The edge case is the selected volume disappearing. The folder list still shows it, and leaving it should be the user's choice, so the current text stays listed, sorted in among the others. Refreshing must not change the selection. It must not emit `Change` either, because that would move the folder list.

The test starts with "/media/old" among the fixture's roots, then replaces the roots with only "/media/stick" and calls `showPopup`. It reads the entries while the popup is open. The expected entries are "/" and "/media/stick". `Drive()` must stay "/", a `QSignalSpy` on `DriveListBox::Change` must count zero, and `Dir1` must remain at the fixture directory. The keep-gone-selected rule is exercised by this arrangement, since "/" is no longer among the roots yet stays listed as the selected volume.

While here, I'll fold the two drop tests into one data-driven `dropping`, with a "folders" row that opens the first folder and four rows that ask for a folder. The fixture holds both drop folders plus `Sub`, and every row first checks that `File1` follows `Dir1`. I'll also split the combined `QVERIFY` in `theFileList` so a failure names the control at fault.